The filter and sort dialogs each carry their own private copy of the same helper class that shows the hour-glass cursor while the dialog is built. I want one shared helper in the UI library instead of duplicates. Behaviour must stay the same: the wait cursor shows only during construction, and the modal loop runs with the normal cursor.

Right now both the edit-filter dialog file and the edit-sort dialog file define an identical WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. ExecuteTdEditFilterDialog and ExecuteTdEditSortDialog both scope an instance around make_unique of the dialog so the cursor is restored before exec(). The two copies can drift apart, and any further dialog would need a third copy.

I'll put the class in library/ui/WaitCursor.h, named TWaitCursor in keeping with the T-prefix convention, delete both local copies, and add the include. The scoped block stays as it is, with a short comment noting that the cursor covers only construction. The shared class must keep the same set/restore pairing and stay non-copyable so the cursor stack stays balanced. That matters if a dialog constructor throws, because the destructor still restores the cursor. The QApplication include is probably still needed elsewhere in these files, so I'm leaving it. A test should check that after construction the override cursor is cleared before exec is reached.